The headless window system's scripted user handles dialogs, file dialogs and message boxes, but it cannot handle the colour picker. A test that reaches the picker, and any korva-plot script that reaches it, has no way to say which colour the user chooses or that the user cancels. Nothing records that the picker was shown or what it was asked to show. I want tests and scripts to queue a colour choice by index, or a cancel, the same way they already queue file-dialog answers. Each picker run should be logged so tests can check it, and reset should clear that log with everything else.

Today the scripted user keeps one queue of scripts. Each modal run takes its script through take_if. As written, take_if looks only at the front of the queue: if the front script is not the kind the caller wants, it returns null. A message box with a file-dialog script in front of it therefore gets no script. That was acceptable while each test queued one kind at a time. Once the colour picker is another consumer, a script can easily queue a colour choice ahead of a file-dialog answer or the other way round. Whichever modal run comes first would then find a foreign script at the front and fall back to its default. So I am changing take_if to search the whole queue and remove the first script the matcher accepts. Each kind keeps its own order, whatever is waiting for other kinds. I will update its header comment to say this. The existing message-box test that checks a box does not take another kind's script should still pass, because the matcher still rejects foreign kinds.

For the picker, I add a color_picker_request holding what the picker module passes: the class library's device-context object and its HDC, the current index, the number of colours offered, and two further integer arguments whose purpose is unclear. I will carry those two along as reserved1 and reserved2 and log them unexamined. A color_picker_script sits next to file_dialog_script and holds a function that maps the request to an index.

The queueing entry points mirror the file-dialog ones. There is a general function overload, one that takes an index, and a cancel. The picker answers the index it showed as current when cancelled, so the cancel script returns request.current instead of needing a sentinel value. play_color_picker is what the picker module calls. It logs the request under the lock, takes the next color_picker_script, and calls idle() so that painting and idle handlers run as they would while the picker is up. It returns the script's answer, or request.current when there is no script. That also matches the documented no-script default: the picker is cancelled, just as a file dialog is.

Other pieces have to change with it. The user state needs a color_pickers log, an accessor that copies it under the lock, and reset() clearing it. The header comments listing modal runs and defaults should name the colour picker. The script player used by korva-plot gets a "color INDEX" action, accepted only from 0 to 255, and a "color-cancel" action. Both go through the new queueing functions, and the unknown-action message should list them. The picker module itself still needs to be checked so that it calls play_color_picker with the real arguments.

Edge cases: an explicit index is returned exactly as given, with no check against count, because the picker takes whatever it is answered. Calling take<color_picker_script> before idle() means a dialog opened during idle cannot take the picker's script. The log is written even when there is no script, so every run is recorded.

Tests should pin down the following. With a current index of 17 and a count of 256, a queued 200 answers 200, a queued cancel answers 17, and a run with no script also answers 17. All three runs appear in the log with their fields. A waiting file-dialog cancel is not taken by the picker, so unplayed() stays at 1. After reset() the picker log is empty.